With no task running, a host's mode call (SwitchToIdle, SwitchToPosition, SwitchToTrack, or EnableCameraSearch for the camera's track mode) to a tracker that has gone silent is not pinned down. Nothing says it must report CommunicationFailed, or how long that may take. The wanted behaviour is this. The first call fails once the tracker counts as lost, no sooner than the silence limit and within that limit plus a query's wait. Later calls fail at once while it stays lost. A call succeeds again once the tracker speaks. Callers need a bounded, honest answer rather than an open-ended wait or a false success.

In this test file, the lost-tracker tests already check that a running task ends with CommunicationFailed promptly. After recovery they wait inline for the device's real-time samples to move on. That wait reads the time stamp, sleeps 20 ms, reads again and compares, for up to 10 s. Nothing covers the host's own mode calls made with no task assigned. On the task-manager side, SetLegacyOperationMode simply breaks out after kLegacyCommandTries sends. It does not refuse up front when the tracker is already judged lost, so each call to a lost tracker sends again and waits again.

I need a test that pins down three things for each host mode call. First, it fails with CommunicationFailed within the silence bound measured from when the tracker fell silent. Second, it then fails at once while the tracker stays lost. Third, it succeeds after the tracker speaks again. The recovery step needs the same "samples move on" wait as the lost-task test. So I am lifting that wait into a fixture method, SamplesMoveOn, and using it in both places instead of copying the lambda. Its comment keeps the point the old inline comment made: the first packets from the tracker are enough, and no keep-alive has to be answered.

I am writing the test as a parameterised suite, like LegacyTrackerLost. Each case has a name, a call, and a from_idle flag. The flag makes sure the call asks for a mode the tracker is not already in. SwitchToTrack and EnableCameraSearch start from idle, after a successful SwitchToIdle. SwitchToIdle and SwitchToPosition start from tracking. Without that, a call could succeed trivially because the mode is already shown. A PrintTo overload and the name generator keep failures readable.

The timing bounds need care. The first failure must take at least LaserTrackerDevice::kTrackerSilenceLimit, because the tracker is not lost before then. It must take less than that limit plus kTrackerQueryWait plus 600 ms. The margin is an honest allowance over the bound for scheduling, as in the frozen-device disconnect test. I record the measured time with RecordProperty so it can be tracked. The second call must return in under 300 ms, which proves the lost verdict is used and nothing is sent again. The test relies on both constants being public on LaserTrackerDevice, and that needs a look.

The production side has to change too. SetLegacyOperationMode has to refuse a host call at once, unsent, when the data sampler already judges the tracker lost. When the tries are used up and nothing has come from the tracker for a send's wait, a host call should keep waiting until the silence rule judges the tracker, probing it once the silence passes the limit. A task should still break out, because the worker's watch handles it. So should a tracker that speaks but does not show the mode. The lower layer's query should likewise fail within the silence bound of the last packet, which the link tests cover separately.

For recovery, the test clears the silence and then waits with SamplesMoveOn before calling again. Without that wait, the Success check could race the sampler's lost verdict and fail for the wrong reason. The test expects Success once samples flow again.